The game state keeps two separate flags, whether a game is running and how it ended. Nothing stops them from disagreeing, for example a recorded outcome while the game is still marked running. We want one game phase that covers no game, running, won, lost and time up. Music is a user preference, not game state, so it belongs with the window's other settings.

Today the form reads and writes m_game.switches.Music for the music setting. That happens in ApplySettings, RememberSettings, the music menu toggle, SyncControls and UpdateMusic. Elsewhere switches.GameRunning and switches.Outcome of type GameOutcome describe the game. StartGame sets Outcome to None and GameRunning to true. EndGame sets the outcome and clears GameRunning. Keeping the two in step is left to each caller. I am replacing both with a single g.phase of type GamePhase. Running is then a question about the phase, GameRunning(g), and EndGame asserts that the phase it receives is over. The alternative of keeping GameOutcome and adding checks would still leave two sources of truth.

Music only feeds the menu check, the saved settings and UpdateMusic, so it moves to a form member, m_musicOn. RecordResult and GameEnded take a GamePhase. ResultOfGame must return nothing for both NoGame and Running. Every remaining use of GameRunning and Outcome, including the tests, needs converting. Tests should pin down that won, lost and time-up each set the phase and stop the music. They should also check that a finished game no longer counts as running.